Two places describe what a typed document header contributes: the columns stamped onto every scratch line, and the columns written into the stored header row. They repeat the same party fields, date and warehouse fields, and differ only in where the customer's pinyin initials go (khpyzjh on a line, pyzjh on a header). Each copy has its own test for whether a kind's lines carry a column. The two lists can drift, and a new header field has to be added twice. I want one definition that both paths use, with the stored rows left unchanged.

Right now StampScratchLines builds a QVariantMap by hand. It holds the number under k.key, drq, the source when the kind has one, and the party block when the lines carry khbh, with initials under khpyzjh. It adds ckmc, or dcckmc/drckmc for a transfer, and on a save czy where the kind stamps an operator. The header-insert code has its own namedByHeader for the same party block and date, with initials under pyzjh. It appends ckmc and dcckmc/drckmc itself, in code that mirrors the stamping. "Does the kind carry this column" is written twice: a lambda in StampScratchLines and a free carries() in the other file.

I'll pull the shared part into one function, NamedByHeader(k, h, initials), declared next to StampScratchLines. It returns an ordered vector of column/value pairs: the source if the kind has one, the party block if khbh is carried, then drq, then ckmc or the transfer's two warehouses. The initials column name is a parameter because it is the one real difference. The number stays with each caller. A line and a header both need it, but it isn't part of "what the header typed", and the header caller takes it as an argument anyway. The carried-column test becomes DocumentKind::carries, so both files ask the kind. A vector keeps the header's column order. The line side inserts the pairs into its QVariantMap, where order doesn't matter.

I'd rather not have NamedByHeader take a source argument, because the line side reads h.source. So InsertDocumentHeader copies the header, sets source on the copy, and passes that. This keeps the old behaviour of writing the caller's source instead of whatever the header struct holds. The header order comes out as key, source, party, drq, warehouses, then quantity, je, czy, bzsm, ddzt and extras, as before. One difference needs checking: the old header list always put {t.source, source} in, even when t.source was empty. Now it only appears when the kind has a source. Every kind that inserts a header probably has one, but I should confirm that. Otherwise the old code was emitting an empty column name, and dropping it would be a fix, not a regression.

The update statement is also built twice, in ChangeScratchLine and at the end of StampScratchLines. I'll give both one file-local helper. It turns a value map into "col= :col" assignments, merges those values into any extra params, and appends an optional where clause. ChangeScratchLine passes "where iid= :iid " with the iid param. Stamping passes nothing and updates every scratch line, as it does now. ChangeScratchLine keeps its early return on an empty map, since "update … set " with nothing after it is invalid. Stamping always has at least the key, so it can't hit that case.

Other call sites that used the old namedByHeader or carries need a look, so nothing still refers to the removed helpers. ReadScratchLines's ddzt check and the je/ddzt checks in the header insert move to t.carries.

A test should stamp scratch lines and insert a header for each kind and compare the results. A purchase gets no ckmc. A transfer gets dcckmc from h.ckmc and drckmc from h.drckmc. A kind carrying khbh has initials under khpyzjh on lines and pyzjh on the header. czy appears on lines only for a save on a kind that stamps an operator. The header's source is the one passed in, not h.source. The test should also pin down that ChangeScratchLine touches only the given iid and that an empty map leaves the table untouched.